In a drop-down combo box whose list is long enough to need a vertical scroll bar, clicking the scroll bar's arrows or thumb does not scroll the list. The press is swallowed while the list holds the mouse capture. Scrolling should work, and the drop-down should stay open with the list keeping the capture, so users can reach items below the visible area.

While the dropped-down list holds the capture, ListBoxProc looks at each button press in the captured branch. It converts the point to screen coordinates and checks it against the window rectangle. A press outside closes the drop-down by sending WM_PRIVATE_LIST_DONE with FALSE to the combo. Every other press returns 0 with nothing done. A click on the list's own scroll bar lies inside the window rect but outside the client area, so it ends up in that do-nothing path. Because of the capture, it never reaches the frame's non-client handling either, so the scroll bar never gets to track it.

I'll keep the outside-click close. For an inside press on a list styled WS_VSCROLL, I'll call TrackWindowScrollBar on SB_VERT directly with the screen point. Tracking may move or drop the capture, or the list may be closed or destroyed meanwhile, so afterwards I call SetCapture again only if IsWindow and IsWindowVisible still hold. I still need to check that TrackWindowScrollBar ignores points that are not on the bar. The test should open a long CBS_DROPDOWNLIST, click the down arrow, and confirm three things: the combo is still dropped, the top index is 1, and the list has the capture. A click outside should then close it.